Loudness measurement opens one reader per thread whenever the chain can be split into parts, even when the signal holds fewer parts than there are threads, so short recordings open readers that get no work. It should open no more readers than there are parts, sized by the length actually measured. The tests should still cover this, and run quicker.

Today the `Renderers` constructor asks for `max(1, threads)` readers whenever `loudnessPartsReach` has a value, without regard to length. It also only reports the recording's length, not the length to be measured. I want the first reader to supply rate, channels and length. From those I derive a block size from `LevelAnalyzer::blockSeconds` and a part size from `LevelsInParts::defaultPartBlocks`. Then I clamp the reader count to the rounded-up part count, with `threads` as the upper bound. A required `signalLength`, -1 meaning the whole recording, replaces `recordingLength()`.

In the test file, the input lengths in `inputs` (probably seconds) can drop, to 90, 60 and 90. That keeps the runs shorter while still spanning several parts. In the parts test, the smallest cut goes from single-block parts to two-block parts. That probably still pins down that each part is measured again from where the one before ended, and that the results match the whole-signal reading, while testing parts that hold more than one block. I still need to check that results match across thread counts, including when a recording yields a single part.